Today the harvest download runs its own retry bookkeeping, and the retry policy always allows the fixed MaxTries number of tries. The user's setting for how many further tries a file gets has no effect on that policy. The user's count should decide both when retrying stops and the "try N of M" shown while a file waits, so that a file is retried as often as the user asked.

The retry helpers compare triesDone against the constant MaxTries in NextTryWaitMs. WaitingText likewise prints MaxTries as the "of %4" part. So even once the harvest download hands retries to the transfer queue, with SetRetries(on, Retries + 1), the queue could not pass that limit down. The stopping point and the displayed total would stay at the constant. I add a maxTries parameter to both functions and use it where MaxTries stood. In the header it defaults to MaxTries, so existing callers keep their current behaviour and only the queue's decision path, through DecideAfterTry with FMaxTries, needs to thread the value through. That beats adding a global setting, because two queues could run with different limits.

Edge case: with Retries at 0 the queue has retries off, so maxTries of 1 never reaches these helpers through that path. If it did, the check triesDone >= 1 would stop after the first try. Tests should pin three things. NextTryWaitMs should return -1 exactly when triesDone reaches a custom maxTries and a backoff just below it. WaitingText should print the given total. Calls that omit the argument should still behave as with MaxTries.